Relisting the library grid after every filter change goes through a list of Artwork pointers and then copies out each id, and each relist allocates a new buffer. The grid model's row lookup builds a hash map that chases nodes. For large libraries, relisting and looking up rows should avoid that overhead while giving the same rows and the same order as today.

The listing currently keeps its own open-addressed table of Slot entries. It has a power-of-two size of at least 16 and is kept at most half full. Each entry holds a full hash and a position, and position() probes it linearly, comparing the hash and then the id in ids_. The grid model solves the same problem a different way, with an unordered_map from string_view to row that it builds on the second lookup after a change. I want one compact index type, PositionIndex, used by both. It stores positions only, builds from a count and a key accessor, and finds with the same accessor, returning PositionIndex::absent on a miss. The listing's accessor reads ids_[p]. The model's reads ids_[r]. One detail to keep: the model's old build walked backwards so that with repeated ids the first row wins. setIds allows repeats, so PositionIndex::build probably needs the same first-wins rule. The listing's header drops Slot and the model's header drops <unordered_map>.

The grid then gets its ids more directly. positionsFor becomes public and documented as valid until the next query, and relist maps those positions through works() into a listed_ buffer it keeps between lists so its pages stay warm. I clear that buffer afterwards because it holds views into the library. Tests should check that position() and row() agree with the old behaviour, including misses, an empty listing, and repeated ids.